The timeline benchmark carries its own private copy of the code that reads memory figures from /proc/self/status. Other benchmarks probably need the same numbers. Move this into one shared helper for all benchmarks, so the copies stop drifting and the reported values stay consistent.

Right now the benchmark's anonymous namespace has a statusKb(key) helper. It opens /proc/self/status and reads it line by line. When a line starts with the key prefix, it parses with atol from just past that prefix plus one character and returns the value in kB. If no line matches, it returns 0. This is generic process-status plumbing, not timeline logic, and other benchmarks probably carry a similar copy. I'll move it into a shared bench/common/procstatus.h and include that here instead. I still need to check what name and namespace that header exports, and update the call sites in this file to match.

Once statusKb is gone, <fstream>, <cstring> and <cstdlib> may no longer be needed. But readPackets or other code may still use them, so I'll check before trimming any includes. The shared version must keep the same behaviour: the same prefix match, parsing that skips the character after the key, and 0 for a missing key. Otherwise the printed figures change. A small test should pin two things: a known key such as VmRSS gives a positive value, and an absent key gives 0.